The six wide-pass entry points that the dispatching code calls are declared twice, once in the AVX2 namespace and once in the AVX-512 namespace. The two blocks have identical text. This duplication invites drift: if someone changes a signature for one instruction set and forgets the other, the mismatch might only show up as a link error or a subtle call mismatch on one build. I'd like the two namespaces to share a single source of truth for these declarations, so that both stay in lockstep. Behaviour and the functions' signatures should not change.

Under the VOREL_AVX2_PASSES guard, the file declares six functions in vorel::avx2 and then the same six, with the same signatures, in vorel::avx512. They are ForwardFirstFourStages, ForwardPassInterleaved, ForwardPassNatural, InversePassNatural, InversePassInterleaved and InverseFirstFourStages. The two blocks are character-for-character copies. The definitions probably live in separately compiled per-processor files, so each namespace needs its own declarations. The only real need is to stop maintaining two copies by hand.

The code suggests a few alternatives. A shared header included inside each namespace would work, but it adds a file and a namespace-sensitive include, which is fragile. Templating on lane count would change the linkage and the separately compiled entry points, which is far more than this calls for. A function-pointer table struct would change how callers dispatch. A local macro holding the six prototypes, expanded once in each namespace, keeps the declarations exactly as they are now. It also keeps them next to where they are used. I'll name it VOREL_WIDE_PASS_DECLARATIONS. I'll add a short comment saying the definitions sit in the AVX2 and AVX-512 pass files.

Edge cases are mostly about the macro itself. Each line needs a trailing backslash, and the last prototype must end with its semicolon and no backslash. A comment inside the macro body would be risky, so I'll keep the comment above it. The macro is defined inside the #if, so builds without the wide passes don't see it. It leaks to the rest of this translation unit, but the name is specific enough. I could #undef it after use. I'll consider that, but leaving it defined is harmless for now.

Nothing else should need to change. The mangled names stay the same because the namespaces and the parameter types are the same, so the definitions in the per-processor files still link. It's worth checking that those definition files match these prototypes exactly, because a silent overload is exactly what this is guarding against. For tests, the existing forward and inverse round-trip checks at lengths that reach the AVX2 and AVX-512 paths should keep passing. A build with VOREL_AVX2_PASSES enabled must still link, which confirms the declarations match their definitions.